Restoring the shipped controls from the key binding pages during a match, opened from pause and then settings, needs to reach the flight controls straight away. A pilot who restores the defaults and resumes should fly on the keys the screen shows, such as LeftControl for Fire, and not on the bindings that were active before. The restored profile should stay unsaved while the key pages are open and be written to disk only when the player leaves the screen. The app-level menu actions need a test that covers this.

The key binding screens are new: a Keys tab on the settings strip now leads to the key pages, a key list and a capture prompt. The menu keeps its own copy of the profile in app.menu.state.input_profile. The game's input state in app.game->input holds the profile that eval_controls reads. A restore that only rewrites the menu's copy would leave the match flying on stale keys until something else pushed the profile across. The frame's single apply step is the place to hand the menu profile to the flight controls, the same way the settings apply works. I would not add a second path that writes into the game input directly from the restore action. Saving stays tied to leaving the screen, so input_profile_dirty stays set until then.

The test lives with the other MenuActions tests. It first moves Fire to "J" by calling replace_input_profile on the game input and copying that profile into the menu state, so the shipped binding is clearly different from the live one. It sets data_folder to kData so the shipped profile can be found. It builds a back stack of pause then settings and opens the key pages. One frame lays out the widgets. Then ui::focus_widget_by_label targets "keys.restore", and an Enter frame triggers the restore.

The test checks four things. The game profile's fire key is "LeftControl" right after that frame, with no extra frame needed. Holding LeftControl through set_key_held makes eval_controls report fire, which proves the live control state works and not just the stored string. The dirty flag is still set after the restore. An Escape frame then clears the flag and writes profile.json into the temp dir. The test needs the input state and ui widget headers.